Rendering a song to a WAV file has no upper bound: a file whose tempo or timing makes it last for days would keep writing until the disk is full. Users need a cap on how long a song may be before rendering it to WAV is refused, with a sensible default of four hours. The cap should be settable with `--wav-limit`, in seconds or h:mm:ss, and documented in the help. Separately, the start position is parsed inconsistently. "1:5" is rejected as a typing slip, yet "1:5.5" is accepted as 1:05.5. Both should be rejected.

Today parse_start splits the text on colons. It requires whole digits in every part but the last. For the parts after the first, its only width check is `parts[i].size() < 2`. That catches "1:5", but "1:5.5" is three characters long, so it passes and reads as 1:05.5. "1:055" passes too, as 55 seconds, because parse_decimal only enforces the upper limit of 60. The rule I want is simpler to state: every part after the first has exactly two digits before any decimal point. That means either the decimal point sits at position 2, or the part is exactly two characters and all digits. Whatever follows the point is still left to parse_decimal, with its own limit.

The WAV cap is a new option in parse_options. It follows the pattern already used for `--device` and `--start`. The `with_values` table gets a long-only entry that writes into a local string, and a `wav_limit_given` flag records whether it appeared. After the loop, the value is parsed only if the flag is set, so the default in smfplay_options (4 * 60 * 60 seconds) survives otherwise. I reuse parse_start for the length rather than writing a second parser. Lengths are naturally given as h:mm:ss, and parse_start already accepts plain seconds, m:ss and h:mm:ss, and it refuses negatives. With the tightened rule above, a limit like "4:0:00" is rejected the same way a start position would be.

A limit of zero has to be refused here, not just left to the code below. The open_request field says 0 means no limit, while the smf_playback field says 0 means 24 hours. Letting a user's "0" fall through to either reading would be surprising, so the check is `options->wav_limit <= 0`, which gives OPTIONS_BAD. The error names the option and the accepted forms in Japanese, like the start-position message. The start-position message itself stays as it is.

Elsewhere, the caller compares each song's length against `options.wav_limit` before rendering and passes it on through smf_playback as a hard stop. The header comment on parse_start also needs to state the two-digit rule. The usage text gains a `--wav-limit` line with its default. The `--start` line gets an h:mm:ss example and a note that "1:5" and "1:5.5" are refused, so the stricter rule is not a surprise.

Tests should pin down the following:
- parse_start rejects "1:5", "1:5.5" and "1:055", and accepts "1:05", "1:05.5", "1:02:05" and "75".
- parse_options leaves wav_limit at 14400 when the option is absent, and reads "1:30:00" as 5400.
- It returns OPTIONS_BAD for "0", "-5" and unreadable text.